LocateSendToFolder reports its outcome as bare numbers (0, -1, -2), and callers compare against those literals. That is easy to misread and easy to mix up with other functions' codes. The results should have names that callers can check, with the same values and behaviour.

Right now LocateSendToFolder asks GetSpecialFolderPath for CSIDL_SENDTO and copies the result, returning 0 or -2 if it does not fit. Failing that, it builds "%s\SendTo" from UserProfile, then windir, and returns -1 when neither is set. Callers such as ReplaceShortcut and ShowFoundShortcut test against -2 and 0 directly. The same caller also checks QueryFileInfo against -2, which means something different there. Those literals are the confusing part. I'll add a SENDTO_ enum in the header with FOUND = 0, UNKNOWN = -1 and TOO_LONG = -2, and point the header comment at it.

I'm keeping the numeric values rather than switching to a bool plus an out-parameter. That keeps any caller I haven't converted correct, so nothing changes at runtime. I still need to check the rest of the project for other callers that compare with the numbers, and ReplaceShortcut's QueryFileInfo check should use its own named constant. A test should pin down that each path returns its named value: the special folder, each env fallback, neither variable set, and a buffer that is too small.